The code that reads STS answers exists twice. Once for AssumeRole and once for AssumeRoleWithWebIdentity, there is a near-identical copy of the same steps: read STS's error code and message from a non-2xx reply, pull the four credential fields, say which field is missing, and parse the expiry. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single parser for both operations. Each operation should keep its own wording in the message shown when STS refuses the call, and the messages and results users see today should stay as they are.

Right now parse_assume_role_response accepts an StsResponse. If the status is outside 200–299, it reads ErrorResponse/Error/Code and Message. When a code is present, it returns a "STS refused AssumeRole of …" error: the message is truncated to 400 characters, and the error ends with advice about the role ARN and the trust policy. When no code is present, it returns a generic "no error the client could read" error. On success it reads AccessKeyId, SecretAccessKey, SessionToken and Expiration from AssumeRoleResponse/AssumeRoleResult/Credentials. It names the first of these that is missing (for the first three, an empty value also counts as missing), checks that Expiration parses as ISO 8601, and builds Credentials. parse_web_identity_response in the web-identity code does exactly the same thing. The only differences are that it takes an HttpAnswer rather than an StsResponse, the operation name in the element paths and messages is different, and the refusal remedy talks about token expiry and the token's issuer and subject.

The duplication comes from one difference: the operation name, which appears in both the XML path and the text. I will add parse_sts_credentials(status, body, operation, role_arn, where, refused_remedy) and declare it next to parse_assume_role_response in the header. Its comment will explain that the credentials live under <operation>Response/<operation>Result/Credentials. I pass status and body as plain values and not as a response object, because the callers use different types (StsResponse and HttpAnswer). Plain values let both callers share one function without touching either type. I am not deriving the remedy text from the operation name inside the helper. Doing that would push per-operation knowledge back into the shared code, so the caller passes it in, and the helper only places it at the end of the refusal message.

Inside the helper I build the two element names once with fmt::format and capture them in the field lambda. This works if xml_path_text's initializer_list<std::string_view> path accepts the std::string values; I expect it does, since they convert to string_view and live for the whole function. The missing-field message uses result_element, so it still says AssumeRoleResult/Credentials/X and AssumeRoleWithWebIdentityResult/Credentials/X just as before. The truncation limit, the "no message" fallback, the emptiness checks and the order in which missing fields are named all stay the same. I keep parse_assume_role_response as a thin wrapper, because callers probably depend on its signature. parse_web_identity_response becomes a thin wrapper in the same way.

The message text mostly comes out identical. The refusal text is "…({}: {}); {}", followed by the remedy, and the old AssumeRole remedy was "check the role ARN, and that the role's trust policy lets the source identity assume it", which I pass in unchanged, so that string matches exactly. For web identity, the old text wrapped lines differently in the source but the concatenated string is the same. I will still need to check any tests that match these messages.

Tests should cover both operations. For each one: a 2xx answer with all four fields gives credentials with the right expiry. An error body with a code gives a refusal that contains the operation name, the role, the HTTP status, the code, the message and that operation's own remedy. A non-2xx answer without a code gives the generic message. An empty SessionToken is reported under the right Result element. A bad Expiration is reported as not ISO 8601. One more case matters: a web-identity body sent to the AssumeRole parser must fail as missing AccessKeyId, which proves the path really depends on the operation.